When the state file cannot be written, for example on a full disk, a change still counts as saved in memory. An unsaved profile can then appear as if it exists. Instead, a failed save should leave memory matching the file on disk, so the login form can report the error and nothing that was not written looks saved.

Today `QKitStore::modify` rereads the file under the lock and applies the change to `m_groups`. It then returns whatever `writeLocked` returns. When the write fails, `m_groups` keeps the change, and the header even documents that it "still holds in memory". Later reads such as `profileNames` then report a profile that exists nowhere on disk. I could snapshot `m_groups` before the change and restore it on failure. But calling `readLocked(true)` again is simpler, since the lock, if it was taken, is still held. It also matches the comment that the state is always "freshly read". Memory then holds exactly what the old file says, even if another process touched it. I still need to look at what `readLocked` does if the reread finds a damaged file. The header comment has to change to the new promise.

In the same step I am moving the ini escaping, `serialize` and `parse` out of `QKitStore` into their own text unit. The `Group` and `Groups` aliases will forward to it, which lets the header drop `QByteArray` and `QMap`. Probably the settings reader will reuse the parser so that values with commas come back as written, but that still needs checking. Any callers of `QKitStore::serialize` and `parse` must move to the new unit. A test should fill the disk with a size limit of zero and submit a new name on the login form. It should then check three things: the form shows the "cannot save" error and stays open, the state file is byte-identical afterwards, and the profile list is unchanged.